The test suites that exercise the command-line tool each carry their own copy of the code that starts the tool, waits for it and collects its output and exit code. The pledges test and the salaries test duplicate this, and every copy must be kept in step. I want one shared way for tests to run the tool. Also, when `pledges auto` refuses a second run for a date, its message should name the date in the canonical YYYY/MM/DD form, not echo whatever the user typed. The pledges test should check that exact wording.

Right now the pledges test has a file-local `cli` function that builds a QProcess, points it at `vesperon-cli` in the application directory, waits up to 60000 ms, and fills two out-parameters with stdout and stderr before returning the exit code, or -1 on timeout. The salaries test has a lambda doing the same with `--data` prepended. Each test declares `QString out, err` and every call passes pointers, which is noisy, and any fix to how the tool is launched has to be made twice or more.

I'll move this into a small shared helper that runs the tool with the given arguments and returns one value carrying the code, out and err. Returning a struct beats keeping the out-parameters: tests can read `.code` straight from the call, keep the result when they need to look at stderr, and drop the per-test QProcess include. In the pledges test I'll also name the repeated argument list once and append `--again` to it. That shows that the third run differs from the second only by that flag.

On the command side, `runPledges` currently reads `--date` as raw text and parses it with `Picture("@d10")`. The "already N pledges dated …" message then prints `*text`, the user's raw input. I'll have the command take the parsed date from the argument object and format the message from that date as yyyy/MM/dd. The date then reads the same however it was entered. I'll also register `--date` and `--again` with the command's declaration. Once the raw text is gone, the bad-date error can't quote the input any more. It just states the needed form. The separate `Picture` include goes away.

The pledges test should pin the whole first booking: code 0 and "2" on stdout. A repeat run should give code 1 with stderr containing "already 2 pledges dated 2026/11/01", and `--again` should give 0. A month of 13 should give usage code 2. After all that there should be exactly 4 pledges on 2026/11/01. The salaries test should keep its existing exit-code and stderr checks through the new helper. It can also confirm that a one-date printout given `--end` exits with 2.